In the tablespace list, the "tables" button (btnTableSpacesTablesMain) is always disabled and its tooltip says "Not available yet". Users can open the buffer pool, partition group and containers of the selected tablespace, but they cannot see which tables live in it. That button should open a window listing the tables of the selected tablespace, and it should be enabled whenever a row is selected.

Today the list view keeps a kNotYetWired array that holds only btnTableSpacesTablesMain. The constructor gives that button a "Not available yet" tooltip, and RefreshTableSpacesGrid forces it disabled on every refresh. The button has no click handler, so the tables window cannot be reached from here. The tables window now exists, so I will remove the placeholder and wire the button the same way as the containers button. It gets a click handler that takes GridTableSpaces->selectedDisplayRow() and opens the tables window with the connection, host_.tables and the row's TBSPACE. I will also add the button to the bindRowActions group so it follows selection like its siblings. With the array now empty, the tooltip and the forced-disable loop go too, rather than leaving an empty mechanism around.

The authorization button stays as it is. It is bound only when host_.resources2 is set, and this test's host apparently does not lend it. In the existing StorageGroupOnlyForATablespaceThatHasOne test, btnTableSpacesTablesMain moves from the expected-disabled list into the enabled list. btnTableSpaceAuthorization stays expected disabled, and the comment changes to explain that the authorization window is not lent here.